The XML tree tests repeat checks that other tests in the suite already make, or should make. The suite is being trimmed so each behaviour is pinned in one place. Remove the separate attribute-lookup test here, keeping the behaviour it guards covered.

AttributeLookupKeepsAbsentAndEmptyApart checks three things. On a fresh node, attribute("name") is null and hasAttribute is false. After setAttributes with an empty value, hasAttribute becomes true and the value is no longer null. Attribute names match exactly, so "Name" is not found. The other suites are merging several narrow tests into whole-output tests, such as the byte-for-byte writer test that reads its output back. This standalone tree test fits that pattern of checks that may overlap. The namesOf helper and ChildElementWithNameIgnoresCaseAndTakesTheFirst stay as they are.

Before dropping it, I still need to confirm that a remaining test covers absent versus empty attributes, and exact-case attribute names. The case point matters because child element lookup ignores case while attribute lookup does not, and that is easy to regress. If nothing else pins either distinction, I'll move these assertions into a surviving test rather than lose them.